The screen redraws its whole picture every frame even when nothing changed, and the drawing code cannot tell whether the window still holds earlier frames. Callers need a way to skip drawing that would change no pixel while still repainting correctly when the canvas is lost or damaged.

Today the drawing header gives callers state, matrix, primitives, fonts and images, but nothing about the canvas underneath. A caller that wants to leave out unchanged drawing has no way to know whether the back buffer still holds the earlier frames, because it is lost with a new context or after a swap that does not keep it. It also cannot know whether the window system has damaged the picture. It has no cheap way to tell whether a repaint would differ from the last one either. The renderer is gaining all of this, so the drawing layer should expose it. I plan two queries, canvasLost and canvasDamaged. I also plan a begin/end print pair plus a drawingPrint template that runs a paint callback and returns its hash, so a caller can compare with the previous hash.

Each wrapper must fall back when there is no renderDevice: false for the queries and 0 for the hash. That makes outside-rendering calls harmless. The header needs cstdint for uint64_t. I am keeping the wrappers thin rather than exposing the renderer directly, which matches how the other primitives forward through drawing.cpp. Tests should run a fresh window, the first frame, and a long session with skipping on. They should check that the first frame shows the full layout via a swap and that the window pixels stay right while frames are skipped.